The bilinear demosaic hands every computed sample to the negative one call at a time. That per-sample virtual call is costly on the hot path. Negatives that capture demosaic output need a way to receive a whole finished row segment at once. Existing per-sample overrides must keep working.

Right now RefBilinearRow16 computes each output sample, writes it to dPtr, and immediately calls negative.StoreSample with the row, firstCol, plane and offset j. That means one virtual call per sample. The row is already sitting in dPtr once the loop finishes, so I can pass the whole segment after the loop. I'll add a virtual StoreRow on dng_negative taking the values pointer and count. Its default implementation loops over the segment and calls StoreSample for each value in order, so a subclass that only overrides StoreSample sees the same calls as before. TWKNegative then overrides StoreRow with its own single loop into WorkImage.

The demosaic calls this from worker threads, for different tiles at the same time. The header comment has to warn that an override may only make disjoint stores and must not share other state between calls.

The test should feed StoreRow and a StoreSample loop the same segments and check that WorkImage ends up identical. The cases need to cover:
- a negative firstCol
- a segment running past the width rounded down to 4
- rows past the end of the work image, and the last row inside it
- a nonexistent plane
- negative or out-of-range rows